Generated prop models can come out with slightly different vertex positions depending on which C library the generator was built against, because sine and cosine can differ in their last bit. The server derives collider boxes from these positions, so the same asset can produce different colliders on different build machines. Generated positions need to be bit-identical wherever the generator runs. The models must still stand on the ground at y = 0 and stay centred on the origin in X and Z.

Right now settle_on_origin takes the model_bounds, builds a shift that centres X and Z and lifts the lowest point to y = 0, and adds that shift to every position. Any last-bit libm difference in the trig used to build the geometry survives into the output, so the server's collider boxes can drift between builds. To absorb that, I snap every position to a fixed grid of 1/4096 m right after the shift. I'll call it POSITION_GRID and declare it in the header next to settle_on_origin, and update that function's comment to give the reason. Rounding is simple and cheap. The coarser grid this fixed number stands for has enough room for a float error of one ulp. Rounding the lowest point gives exactly 0, so the y check can become an exact equality. After rounding, X and Z are only centred to within one grid step, so the test tolerance for those should be the grid itself.

The glTF writer computes per-primitive min/max with the same loop model_bounds uses. I'll factor that into include and primitive_bounds, and have both model_bounds and the writer call them so the accessor bounds and the model bounds can't drift apart. The tests should check that every written position divided by the grid is a whole number, that the lowest y is exactly zero, and that the X/Z centring holds within one grid step.